The command-line tool handles register words too loosely. On a KX300 it treats every word as signed, whatever parameter the register holds. It also writes any number to any register, even one the parameter table bounds, such as CD003 with its 150.0 minimum. Instead, the tool should read and write a register by its own parameter row: signed only where that row is signed, and refusing a value outside the row's bounds. The tool should agree with the editor window and the diff, and it should not put onto a drive a setting the table forbids.

Today the CLI decides signedness per model: KX100 words are unsigned and KX300 words are signed. The test pins that with register 0x100 on a KX300 reading 0xFFF6 as -10. Writes go through untouched, so the round-trip case writes 1234 to register 259 on a KX100. The "communication error" case writes 7 to that register and expects the corrupted check to surface as an RS232 error. The rest of the project now treats signedness as a property of each field: the diff compares words "in the fields signedness", and the form decodes CD047 per field. The CLI is the odd one out, and it can write values the editor would never produce.

I plan to have read and write look up the register's parameter row for the model. That row decides signedness and bounds. Applying the table's rule per row is better than keeping a per-model flag with exceptions, because the table already carries that rule. Register 259 is probably CD003, whose minimum is 150.0 in tenths. That makes 1234 and 7 out of range and 2234 fine, so the round-trip test moves to 2234. For the signed case I pick a KX300 register whose row is signed, 410, instead of 0x100. The negative write of -2 still has to land as the 16-bit word 0xFFFE there.

One edge case is that a refused write never reaches the bus. The communication-error row therefore has to use a read, or it would fail on the bounds check first and never see the corrupted check. Its expected message still names address 1, register 259. The command-code and "Inverter error" cases should keep their current behaviour, but that still needs a look once the bounds check is in. The tests should pin these things: an in-range write round-trips, the KX100 read stays unsigned at 65526, a signed KX300 row reads -10 and writes -2 as 0xFFFE, and a read still reports the RS232 error.